With serial numbers on, program, automatic and download commands refuse to start when two of the programmers they would start hold the same number. They do not compare against a programmer that is already running and writing a number. So a free programmer whose field shows the number a running one is putting into its chip starts anyway, and two chips get the same serial number. The command should refuse in that case too, with the usual box naming the programmers and the number. Busy programmers that write no number should still be ignored.

Today SerialNumbersShared walks the slots and skips any that is not SlotFree. It then compares ProductionSettings.SlotSerialValue between the free ones. A programmer running an automatic sequence or a program is invisible to the check. A free programmer whose field equals the number that running one is writing passes, and the same number lands on two chips. The cause is that only the fields of free slots are treated as numbers in use.

Comparing the running programmer's field is not the fix. The user can edit SNEdit3 after the sequence starts, and the number actually being written is the one held at start, in SlotState[slot].SlotSerial. So for a busy slot I take the held SerialValue. For a free slot I keep the field value. A busy slot only counts if its command holds serial settings, was started with serial numbers on, and writes the number. A blank check holds nothing. An OTP write started with serial off holds nothing that counts. A verify probably holds the settings but writes nothing. That means the held record needs a Written flag, and HoldSlotSerial has to learn it from the member: Written when m.Serial is TSerialUse::Written. I still need to look at whether an automatic sequence, whose first member is a blank check, marks the hold as written from the start. If it does not, the new case will not be caught.

The loop also changes shape. I compute the number in use for every slot first. Then, for each slot that has one, I gather the slots with an equal number. I refuse only if at least two share it and at least one of them is free. Two busy programmers that happen to share a number are not this command's doing, and refusing there would block every later start for no gain. The box reports the number through form.SerialValueText, from the number in use of the first slot that shares it, rather than from a busy programmer's field that may now differ. The early return when SerialOn is 0 stays.

Edge cases: an absent programmer is neither free nor busy with a hold, so it still does not count. A busy blank check or a serial-off OTP write must still let the command through. The existing kBusy and kWritingOtp rows should keep passing unchanged.

The test gets a new state, kWriting. Programmer 3's blank check is silenced, so clicking AutoSpdBtn leaves it busy at the opening blank check of an automatic sequence. After it is busy, its field changes from 0x00000200 to 0x00000300, and programmer 2 still shows 0x00000200. The command must then be refused with "编程器 2、3 的序列号都是 0x00000200，请重新设置！". Changing the field is what proves the check uses the held number and not the current field. Without that step, the old field comparison could hide a mistake. The thirdBusy test and its comment widen to cover the new state.